The fake host used in tests only records a message box and returns a canned answer. Tests cannot run their own code at the moment a box is on screen. They need that to check or change state mid-prompt, for example what has been logged or written before the user answers.

Today the fake's ShowMessageBox appends the title, text and buttons to boxes. It then returns either the front of the answers deque or the box's defaultAnswer when the deque is empty. A test only regains control after the whole flow under test has returned, so it cannot tell what the code had done by the time it asked the user. I could have tests subclass the fake and override ShowMessageBox. That duplicates the answer logic in every such test, so I prefer a plain std::function<void()> member, which needs the functional header.

It stays empty by default, so existing tests keep their current behaviour. I call it after the push_back, so the hook already sees the current box in boxes. I also call it before an answer is taken from the deque, so a hook that pushes answers changes the reply to this very box. A hook that itself causes another box would re-enter the fake, and tests should probably avoid that. A test should check that an unset hook changes nothing. It should also check that a set hook runs once per box and observes the box just added.